Two problems with how editor controls reach the host. First, a control can report a value the parameter already holds, for example a slider value a few floats away from the held one that maps back to the same normalised value. Today that still opens a gesture and sends the host a change, so automation records noise. Second, changing a control with the keyboard, by arrow keys or by typing a value into a label, is not grouped as one host gesture the way a wheel series is. Also, clicking somewhere that takes no focus should not quietly give the arrow keys to the first control.

Right now setParameterValue works out "current" as either getValue() or its convertFrom0to1 plain form, and bails out only when the incoming float equals it exactly. A plain value rarely survives the trip through the parameter's mapping bit for bit. A stepped parameter also holds only whole steps, so a value between two steps is really no change either. So the exact comparison lets through many writes that change nothing, and each one calls beginGestureIfWanted and setValueNotifyingHost.

I want to compare values as the parameter would hold them. I'll convert to normalised once, up front, and reuse that for the send. A static helper, changesHeldValue, will reject non-finite input. For our own AudioParameter type it asks what setValue would actually store. That means pulling the heldForm/jlimit logic out of AudioParameter::setValue into a const heldValueFor, which setValue then calls, so the two can't drift apart. For other RangedAudioParameters I fall back to the normalised value itself. It only counts as a change when the held value differs from getValue() and the plain values of both differ too. That way processing, which reads the plain value, never sees a no-op. The header comments on the class and on setParameterValue need to say this.

For keys, the attachment becomes a KeyListener on its widget, added in the constructor and removed in the destructor alongside the component listener. keyPressed returns false so the widget still handles the key. Before that it calls beginKeyGesture, which starts the editor's gesture timer unless the attachment is itself pushing a value. The timer then closes the gesture the way it closes a wheel series. LabelAttachment should call beginKeyGesture on a text change for the same reason. The focus side lives in the editor: it needs a focus container whose traverser has no default component. Tests should pin two things. First, a value found by stepping ulps from the held plain value, mapping to the same normalised value, logs nothing and leaves the value as it was. Second, a right-arrow press after a click on unfocusable content does nothing, while two presses on a focused stepped control give begin, change to 6, change to 7, then end once the timeout passes.